Photos from the camera window always come out at the camera's largest size, for example 2592x1944 from a document camera. The back end has always expected 640x480. Each site needs a largest photo size that its IT staff can set with `tavlin-config write <folder> --largest-photo WxH`, defaulting to 640x480. Photos should never exceed that limit. When a camera has no mode that fits within it, the preview should still work in the nearest mode, and the saved photo should be scaled down to fit with its shape and colours intact.

Today the camera window always uses the camera's largest mode. The existing test `documentCameraIsPhotographedAtItsLargestSize` saves a 2592x1944 photo from an MJPG 2592x1944 mode. Nothing caps that size, yet the back end has always received 640x480. I want the limit to become a per-site setting. It should default to 640x480 and be raised with `tavlin-config --largest-photo`. The end-to-end program test then checks both cases: 640x480 by default, and 2592x1944 once the limit is raised.

The awkward case is a camera whose every mode exceeds the limit. Refusing to connect would leave the user with nothing. Cropping would lose part of the document. Instead I pick the mode closest to the limit for capture and preview, then scale the frame down to fit the box while keeping its aspect ratio.

To cover this in the real-camera tests, I add a case with a virtual camera offering MJPG 2592x1944 and YUY2 1920x1080, and a limit of 640x480 set on `GstVcx` through `setLargestPicture`. The test should pin down several things:
- `captureSize()` is 1920x1080, the smaller and closer mode, not the largest one.
- The preview shows the camera's colour.
- After clicking `Btn_Save`, the photo is 640x360: the 16:9 frame is limited by width, not stretched to 640x480.
- The centre pixel keeps its colour within tolerance, so scaling and the YUY2 path don't shift colours.

I still need to confirm how `GstVcx` passes the limit into mode selection.